Chained arithmetic steps in the VM still test, at every tail, whether the next entry is a run or a for step before going on, and fall back to the fast loop when it is not. That check sits on the hottest path of numeric loops. Every tail (store, conditional jump, for step) should instead always have a valid step to go on with, so that chaining runs without that per-step branch. Behaviour must stay exactly the same: a tail whose target is not chainable still hands control back to the fast loop at the right entry.

Right now `chainCalculations` links each run's tail, and each for step, to the entry it continues at. The `first` lambda returns the byte offset of that entry's first step when the entry is a `foCalc` run or a `foForStep` of the same routine. Otherwise it returns -1: when the target is out of range, in another routine, or not chainable. The interpreter's `CALC_GO` then has to test `firstStep < 0` on every store, jump and for tail, and return `{code0 + entry, Go}` when it is negative. That test is the cost I want gone.

My plan is to make "go back to the fast loop" a step of its own, a new `cExit` tail op, so every chain is a real offset. When `first` finds nothing chainable, it appends a `CalcStep` with op `cExit`, `calcTailCode(cExit)`, and `head` and `next` set to the target entry, and returns that step's offset. I keep one exit per target entry in an `exitOf` vector, so many tails that leave to the same entry share one step and `steps` grows only by the number of distinct exit targets. `CALC_GO` then becomes an unconditional load and dispatch. The label table gains `L_exit`, its `static_assert` bound moves to `cExit`, and that handler should probably return to the fast loop at `step->next`; I still need to write it and check it. In `CalcStep`, `chain` and `jumpChain` now default to 0 rather than -1, and the comments change to match.

There is a trap. `first` now pushes into `steps`, so any `CalcStep&` held across a call can dangle after the vector reallocates. Both loops currently hold such references (`tail`, `step`). I switch them to indices and compute `chain` and `jumpChain` into locals before writing through `steps[...]`, so no access goes through a reference held across any growth. `cPush` tails still skip chaining, as they return `Pushed` directly, and they get no exit step.

I am also dropping the `to < 0 || to >= count` guard, since `first` now indexes `fast[to]` directly. That relies on every `i + f.span`, `f.c` and for-step `next`/`jumpNext` naming a real entry. It is probably true if the code always ends in an entry after the last run, but I need to check how `fast` is terminated before relying on it. If that is not guaranteed, an out-of-range target still needs an exit step instead of an index into `fast`.

Tests should cover several cases. A loop whose body is all arithmetic should still chain. A run followed by a non-arithmetic statement, and a conditional jump out to one, should resume the fast loop at the correct entry. For loops should reach both their body and their exit. A target in another routine should leave through an exit rather than chain. Many heads sharing a target should reuse one exit step. A program with enough runs to force `steps` to reallocate while exits are being added should still produce correct chains.